The trailing comments on the private data members of this class are misaligned. `pending_`'s comment does not line up with the one on `pendingAt_` below it, and the comments on `scan_` and `line_` are padded out further than their own pair needs. The project's formatting check probably flags this. The layout should match what the formatter expects, with no change in behaviour.

The member block mixes declarations that carry trailing comments with ones that do not. The formatter probably aligns trailing comments only within runs of consecutive commented lines. `pending_` and `pendingAt_` form one run, so `pending_`'s comment has to move right to meet `pendingAt_`'s, which sits after the longer `std::size_t` declaration. `scan_` and `line_` form a separate run, broken off from `underWay_` by the uncommented `endsInComment_`. Their comments should sit just past the longer of those two declarations, not at the wider column they use now. `textAt_` and `underWay_` each stand alone between uncommented members, so they already look right.

I only realign the comments, changing whitespace and nothing else. I keep the comment wording, member order and initializers as they are. Rewording or reordering members to make the alignment look nicer would go beyond the task and make the history noisier. The compiled result is unchanged, so no behavioural test applies. What should hold afterwards is that running the project's formatter over this file leaves it untouched.